The day-by-day projection walk currently writes the report file itself: it formats day, activation and movement lines and keeps the formatted money texts. The caller then adds the closing lines. This means the walk can only be tested through a fake platform that stands in for the file system. I want the walk to only report what happens on each day. The same report text, including the closing, should be produced by a separate consumer that writes to any line destination.

Today DayWalk holds a Report& and does two jobs. It schedules movements and tracks the balance, and it formats output: appendDayLine in walk, appendActivationLine in applyPeriodic, and appendMovementLine plus an empty line in apply. It also caches each movement's amount text and swaps balanceText_ and afterText_ so the running balance is formatted once. The run function then appends two empty lines and closingLine itself. The engine is to talk to a WalkEvents& with day, activation, movement(i, before, after) and closing, so the formatting has to live in a report-side class that implements those events. That class writes to a small LineSink interface, which Report now implements and which a test can implement with a plain vector.

I move the formatting caches into the writer: lazily filled amount texts per entry, the opening balance formatted in the constructor, and the swap after each movement. Since before comes from the walk, it normally equals the last after, but I keep a guard. If before differs from the held balance, I reformat it rather than trust the cached text. closing writes the two empty lines and the closing line, so run no longer does that. The walk test should check that the writer's lines, closing lines included, match the brute-force reference walk line for line.